The command line can play a saved code with `call NAME`, but there is no way to see which codes are saved without guessing a name and reading the error. I want a `sonaro-cli codes` command that lists the saved codes, one per line, with name, kind and code separated by tabs, so a shell user or a script can find and pick one. It takes no arguments, and extra words should be refused with a clear message. The help text and the unknown-command message should mention it. A saved code should be judged by the same rules, with the same wording, as one typed on the command line.

Today the parser knows five commands: dtmf, zvei, selcall, call and tone. `call NAME` is resolved in main by `takeSavedCode`, which loads `SavedCodesFile` and copies the matching code into the options. The only way a user learns the saved names is the failure message that lists them when a name is not found. That is a poor way to browse, and it gives a script nothing to parse. So I am adding a `codes` command that prints the saved list, one code per line, with name, kind and code separated by tabs.

In parsing, `codes` joins the set of accepted commands and the unknown-command message now names it. It is handled before the general `words.size() != 2` rule, because that rule would ask it for "what to play". Any word after it fails with "codes takes no argument, not '…'", escaped through `Log::escaped` like the other echoes of user input. I leave the empty-words message alone, since it is about what to play and `codes` plays nothing. The usage gains a `sonaro-cli codes` line and a sentence describing the output format. `Command` gains `Codes`, and the switch in `play` must list it next to `Call`, `ListDevices` and the others that never reach playback. Otherwise that switch probably stops being exhaustive.

The listing and the saved-code lookup belong together, so I am moving `takeSavedCode` out of main into a small saved-code unit that has a list entry and a take entry. Main then returns the list entry's result for `Codes` and calls the take entry for `Call`. Listing probably also wants to tell "the file is there but unreadable" apart from "no codes yet". The file class gets a `readable()` accessor for that, and I still need to check how the listing uses it and what exit status it returns.

A saved code may have been written by hand or by an older build, so taking or listing it should judge its digits by the same rules as the command line. Those rules live in `checkDialString` and `checkCode`. Both sit in an anonymous namespace and take the parser's file-local `Parse&`, so nothing outside this file can call them. Copying the rules into the new unit would let the messages drift apart. Instead I am lifting the real work into public statics, `CliOptions::dialStringProblem` and `CliOptions::codeProblem`, which return the problem text or an empty string. The old `Parse&` helpers stay as thin wrappers that store that text in `p.error` and report whether it is empty, so parsing behaves exactly as before. `named` stays file-local because only these functions use it. The comments that explain each rule move with the public functions.

For `codeProblem`, the old else-if chain becomes early returns in the same order: an empty code reports "needs a code of five digits", then a non-digit, then a wrong length against `kCodeDigits`. The order matters because an empty code would otherwise trip the length check with a less helpful message.

Tests should check three things. First, that `codes` parses to `Command::Codes`, that `codes x` fails naming `x`, and that an unknown command's message now ends with "tone and codes". Second, that `dialStringProblem` is empty for keys like `0-9*#,` and names a bad key otherwise. Third, that `codeProblem` gives each of its three messages for an empty code, a code with a letter and a four-digit code, and is empty for five digits. The existing dtmf and zvei parse tests should pass unchanged.